The status panel's value labels keep their design font. A longer text that RefreshStatus writes into one, such as a code-table text, a two-state text or a wide number, can overflow or be clipped. Each run of labels should get one font size small enough for every text it can show, so the panel stays readable.

The header for the status tables exposes the rows that RefreshStatus applies and the code tables, but nothing that says which texts a given label can carry. The window only knows its placements by name, such as "D_3W". To size a font ahead of time, the window needs two things. It needs a lookup from that name to the Array, returning empty for names that are not panel arrays. It needs a list of every possible text for array(index): the code table's texts, the two looks' texts, or for a numeric form the widest renderings. Since the digits are all one width, a few worst cases like "-32768" stand in for all numbers.

I'll keep this data in the table module instead of hard-coding it in the window, so that any change to a row updates the fitting with it. A label that the panel never refreshes gives an empty list, and its design caption still counts. Tests should check that a known name maps to its array and an unknown one gives nothing. They should check that a coded label lists exactly its table's texts and that a label outside every row gives an empty list.